Today the program picks a single folder for its files: the executable's folder if it is writable, otherwise one under the home directory. A writable install folder, such as an unpacked archive, silently becomes a portable install. Portable mode should be opt-in, using a marker file next to the executable. Normal installs should keep configuration and user documents in the proper per-user locations.

Right now ChooseProgramFolder(exe, home) returns one path. It probably returns the exe directory whenever a write probe there succeeds. The probe is the `.vantora-write-test` check that this test guards, making sure it never follows a symlink and overwrites someone else's file. Writability is the wrong signal for portability. I want portable mode only when the kPortableMarker file sits beside the executable. Without the marker, the program should split settings into a config directory and user files into a documents directory. So the function becomes ChooseProgramFolders(exe, config, documents) and returns a ProgramFolders value with a `portable` flag and a `user` path. I choose the marker over a command-line switch because the folder stays portable when it is copied to another machine.

For this test I need the marker present, so the write probe still runs in the exe folder. Then I can check that portable is true and that user equals the exe path. The victim file must still read "keep me". The directory listing should now contain the pre-planted symlink and the marker. I sort it with QDir::Name so the comparison does not depend on filesystem order. Other tests and callers of the old function probably need updating too.